The test for the server-sites dialog where fields follow the connection type is fragile. It stores two profiles named "Stored" and "Other" and quietly relies on them showing up in a fixed order. The dialog probably lists profiles sorted by name, so that order can flip. The test should work whatever order profiles are stored in.

Right now fieldsFollowTheConnectionType builds two profiles with PublishFixture::profile. One is "Stored", which gets the protocol under test. The other is "Other", which gets Ftp if the first one is S3 and S3 otherwise. Both go in through storeProfiles before openMySites. The rest of the test probably assumes "Stored" is the first row the SitesDialog selects. If the dialog sorts by name, "Other" comes before "Stored", so the dialog would show the wrong profile's fields and the ftpFields/bucket checks would test the wrong protocol.

I could change the dialog to keep insertion order, or select a profile by name in the test. The least invasive fix is to rename the profiles so that alphabetical order and storage order agree: "A stored" and "B other". I'll add a comment saying they are listed by name. The rest of the test body probably needs a look to check nothing matches on the old "Stored" or "Other" captions. The test should keep pinning down that the first listed profile's protocol controls which fields are visible.